The Chinese window still shows some messages in English. For example, when the serial number cannot be saved because the settings file is read-only, the pane opens in Chinese but ends with an English "read-only" detail. Texts from the settings and serial-port layers need to follow the window's language so a Chinese operator can read the whole message.

The "Beep" option also needs to work. When it is ticked, a finished run should sound one completion tone, so an operator at the bench knows the chip is done without watching the screen. When it is off, a run should stay silent.

The session code reserves serial numbers by calling `settings::ReserveSerial(path, std::nullopt)`, the settings loader takes only a path, and the saver takes a path, document, values and an error out-parameter. None of them knows which language the window uses. So any failure text they build comes out in English. The Chinese run shows this: the pane starts with "未进行编程：序列号无法保存。" but the reason after it reads "read-only". The port hint from `OpenFailureHint` has the same problem.

The simplest cure is to pass the `UiLanguage` explicitly into these plain C++ functions: `ReserveSerial`, `LoadSettingsFile`, `SaveSettingsFile` and `OpenFailureHint`. Each then writes its own sentence in that language. I could instead translate at the Qt layer with captions, but these messages carry paths, numbers and errno-derived details assembled deep inside the library. Translating them after the fact would mean parsing English strings. The settings and serial libraries are tested with gtest without Qt, so a plain parameter keeps them free of Qt and of any global language state.

Every caller has to change. The window passes its current language, and the English tests pass `UiLanguage::English`; a small `kEnglish` constant keeps those call sites short. In the session test, where several `ReserveSerial` calls simulate other programs taking numbers, I'll wrap the call in a little lambda so the language argument isn't repeated. The Chinese read-only check should then expect "是只读的" rather than "read-only".

For the beep, the test bench already has a fake sound sink that records what is played. The tone itself should come from one source, `sound::ToneSamples()`, so the test can compare the played buffer exactly instead of just counting calls. An edge case matters here: the run that warns about code lying outside the device still completes, so it should still beep. The tests should pin these points:
- a normal run with the option off plays nothing;
- after ticking `beepCheck`, the next run plays exactly one buffer, equal to the standard tone, even when the pane opens with the out-of-range warning;
- in the Chinese window, the unsavable-serial message is Chinese throughout, and no commands are sent to the box.